The label printer class has no RFID commands, so RFID labels cannot be built through the new command set. Callers of the new set need setupRFID, calibrateRFID, setRFIDPosition, writeRFID, setRFIDPassword, lockRFID and setEPCDataStructure, each added to the label buffer like the other builders. A position outside what a model's encoder accepts should be pulled back into that model's range. An EPC layout whose fields do not add up to the total should be refused, because it would split the tag's bits wrongly. The printer's current settings (paper size, speed, darkness and so on) also cannot be read back yet.

Today the class's builders append command text to the buffer, and Print sends the buffer. Only a few operations write straight to the port: status queries, "CB", direct text, hex data and binary files. There are no RFID builders at all, and there is no way to ask the printer for a setting. The RFID commands are already formatted by the emulator's builders (AddRFS_SetupRFID, AddRFTP_SetRFIDPosition, AddRFW_WriteRFID and the others). I would rather reuse them than write the command text a second time through AddCommand. writeRFID in particular maps the type letters and numbers and halves the length for H and U, and copying those rules here would be easy to get wrong.

So I plan a small helper that builds each command with a short-lived CLabelEmul and appends its bytes to this buffer. If the emulator produces nothing, the helper returns false, and the same happens if Add appends nothing. That is how an unknown writeRFID type ends up as "nothing added, false", with no extra check on my side. These builders only touch the buffer, never the port.

Each encoder model needs its own range of positions. I will keep a table of model names with their lowest and highest positions, and the first match decides. A position below or above the range becomes that range's lowest position. Models not in the table pass the position through unchanged. I will put this in a static RFIDPositionFor so it can be tested without a connection. Without a connection the model name is empty, so 9000 and -5000 go out as they are.

For setEPCDataStructure, the layout's comma-separated fields must add up to the total. I want the sum exposed as a static EPCLayoutSum, and I want it to be tolerant. Each piece counts the value of its leading digits after an optional sign, and a piece with no digits counts as 0. A run of digits too long for an int is held at INT_MAX, and the sum is a long long, so a long layout cannot wrap around and happen to match the total. Tokenizing stops at the first empty piece.

The setting queries send ESC FS ? n CR LF. If the printer is not ready, I trace kNotConnected and return an empty reply. Otherwise I first clear the receive queue through CPortListMng, so that leftover bytes from an earlier reply are not taken as this answer. Then I wait at most kSettingReplyMs (200 ms) for up to the expected length, into a 16-byte buffer, and cut the text at the first NUL. Each getter passes its own length: width and height 4, orientation 1, margin 11, speed 1, darkness 4, and so on. Integer replies accept only an optional minus followed by digits, anything else gives -1. A lone "-" also gives -1. Darkness is a double. It must pass IsNumeric with a decimal point allowed and contain at least one digit. I parse it with std::from_chars in fixed format so that a locale with a decimal comma cannot cut "12.5" to 12, and the whole text must be consumed, otherwise the result is -1.0.

The header needs the declarations, and the class comment should now mention setting queries among the operations that write to the port. The controller has to register the seven RFID calls with their argument counts. It also has to write replies to JSON as well-formed UTF-8 and format darkness with a decimal point whatever the locale. The tests should pin down the exact command bytes for each RFID call through the controller: letter and numeric writeRFID types, password texts passed verbatim including commas and quotes, rejected types and non-numeric arguments, and wrong argument counts. They should also cover RFIDPositionFor at and just past each model's bounds, EPCLayoutSum on signs, junk and huge pieces, and the two reply conversions on edge inputs. Finally, the getters must return -1, -1.0 or "" when not connected.